The test helpers keep their own copy of the MUS directory entry layout (track, sector, length in 256-byte units, spare), separate from the layout the extractor reads. The two could drift apart. Tests should build directory sectors from the same entry definition the production code uses.

Today the test header defines its own four-byte entry struct, DirectoryEntryBytes, and builds a 256-byte zeroed sector from (index, entry) pairs, placing entry i at byte 4i. The extraction header is gaining a DirectoryEntry struct with the same fields and order, plus kDirectoryEntries and a directory_entry reader. Keeping the test copy would mean two definitions of one on-disk format. I'll include extraction_run.h and have directory_sector take pairs of DirectoryEntry. I'll drop the test struct outright rather than alias it, so no code keeps using the old name. The comment should now carry the byte layout itself, since the struct no longer sits beside it.

Every user of DirectoryEntryBytes has to switch names. That covers the listing fixture's ListedEntry member, the skip and padding test, the music-entry builders, plan_outputs and numbered, and the end-to-end using-declaration. Brace initialisers like {0x32, 0x01, 0x00, 0x00} still work because the field order is unchanged. A useful test round-trips entries through directory_sector and then directory_entry, so the writer and the reader agree byte for byte.